The graph-handle test program does not build or run cleanly for WebAssembly. Its exit test needs a child process, and a WebAssembly build cannot start one. The suite should build without warnings there and run every test the platform supports. Native builds should keep checking that overfilling the graph table ends the process.

The test OneMoreThanTheTableHoldsEndsTheProcess uses EXPECT_EXIT with ExitedWithCode(FATAL_EXIT_CODE). FATAL_EXIT_CODE is -1 on _WIN32 and 255 elsewhere. Death tests re-run the program in a child process, and Google Test under WebAssembly probably has no death-test support. EXPECT_EXIT then cannot work, so the test has to drop out there. I could skip it at run time with GTEST_SKIP, but the EXPECT_EXIT macro may itself not be usable where death tests are absent. So I wrap the whole test in #if GTEST_HAS_DEATH_TEST, with a short note on why.

Once the test compiles out, FATAL_EXIT_CODE has no user, and an unused constant in an anonymous namespace probably draws a warning under strict flags. Marking it [[maybe_unused]] keeps the #ifdef _WIN32 choice in one place. Wrapping the constant in the same guard would also work, but it would split the definitions. The other death-test files need the same guard and the same attribute on their helper functions. On native builds the test should still run and still expect exactly FATAL_EXIT_CODE.